Silent installs are hard to use from scripts. When one fails, the reason goes only into the log, so a script that asked for no log learns nothing but an exit code. A log path in a folder that does not exist yet, or one that cannot be made at all, stops the whole install as a wrong argument, although the install does not need its log. There is no `/?` to list the switches. Names carrying control characters or line breaks reach the log raw and can break its lines. All of this should behave sensibly.

Today the silent-install fixture only sets the command line and calls RunSilentInstall(system_), and the failure test checks the log's last two lines: the reason and "Установка не выполнена. Код завершения: " with the code. Nothing reaches the caller's console. On the log side, ReadArguments builds the TInstallLog and, when that throws and the arguments are otherwise valid, rethrows. That is why the current test expects kExitWrongUse, no folder and an empty registry when the log sits in a missing folder.

The core of the problem is that the log is treated as part of the install when it is only a record of it. I want two outcomes. A log in a folder that does not exist yet is simply written there, with the folders made as needed. A log that truly cannot be made, for example because its "folder" is an ordinary file, is reported at once and the install carries on. In ReadArguments I stop rethrowing. When the arguments are valid, I set logReported_ and show a kWarning through window_.ShowMessage: kLogNotCreated, then the path, then "»: ", then the error text. Invalid arguments are still told in their own way. StartUp resets logReported_ along with log_. In a silent run that warning has to reach standard error instead of a box.

To test what a silent run says, RunSilentInstall needs an explicit error stream rather than writing to the process's own stderr. The fixture then opens std::tmpfile, passes it in, rewinds it afterwards and reads it into messages_ with a Said() helper. That keeps tests isolated and needs no redirection of the real descriptor. In the failure loop I add that each case's reason appears in messages_, so a script without a log still learns why. For the missing-folder case I check kExitInstalled, that prog.exe exists, that the log's last line is "Установка выполнена." and that messages_ is empty. A clean run says nothing. For the file-as-folder case I expect kExitInstalled, prog.exe, the usual 12 registry entries, and a message containing kLogNotCreated, the path and "»: ". A separate window-mode test checks that the installer is Ready and holds exactly one warning, starting with the same prefix.

For `/?` the argument parser gains a help flag. Its cases include `/?` alone, `/S /?`, and a quoted `"/?"`. `/??` is an unknown switch, and a `/?` after `/D=` belongs to the folder. The parser also now reads /S glued to the next switch as a silent run. At the installer level I pin down that `/S /? /D=…` returns kExitFailed, writes exactly SwitchesHelpText() plus a newline, and creates no install folder. Listing the switches is not an install, so nothing may be written.

Log text also needs cleaning. A program name from the profile, or an error text, can carry escape sequences, bells, tabs, DEL or CR/LF. Written raw, these corrupt the line-per-entry log a script reads. I add a direct TInstallLog test on a temporary folder. Writing kLogProgram with "Demo\x1b[2J\x07\tx\x7f" and kLogError with "line one\r\nline two" must yield "Программа: Demo?[2J??x?" and "Ошибка: line one  line two", each ending in CRLF, and Failed() stays false. So a lone control character becomes '?', while a line break becomes blanks and keeps the text readable.

Other pieces move alongside this, such as stricter entry-name checks and extracting only the top-level profile. They get their own tests. Here I only make sure the old wrong-use expectation for the log is replaced and not kept.